The INI file class tracks its sections and keys by position: which block a section sits in and which line a key sits on. It stores these positions as signed int, but the blocks and lines live in std::vector, whose sizes are unsigned. Every loop and lookup therefore mixes signed and unsigned values, needs casts, and triggers sign-conversion warnings. "Key not found" is also signalled by a position of -1, which is easy to misread at call sites. I want positions to match the container sizes and "not found" to be stated explicitly. Read, write, delete and erase behaviour must not change.

Right now Reindex walks FBlocks with an int counter and a static_cast on size(), and it records each headed block's index in FSectionIndex as std::vector<int>. BlocksOf returns that vector. Find returns a TKeyRef whose Block and Line default to -1. Callers tell a miss from a hit by sign: Value checks ref.Block < 0, WriteString checks ref.Block >= 0, and ValueExists returns Find(...).Block >= 0. The insertion point in WriteString is tracked as qsizetype, so it is yet another signed type.

The root cause is that the index type and the container's size type disagree. Each FBlocks[b] or lines[l] with an int converts it implicitly, and each loop bound needs a cast. On top of that, the sentinel ties "found" to the sign of the index. That is the main thing keeping the index signed at all.

I'll make the indices size_t everywhere: the TKeyRef fields, the BlocksOf return type, the value type of FSectionIndex, and the loop counters. Find will return std::optional<TKeyRef>. I could have stayed with int and added more casts, or moved everything to qsizetype like the insertion code, but these are std::vector containers, and either choice keeps both the conversions and the magic -1. An npos-style sentinel is not attractive either: it hides the same check behind a different number. Switching to unsigned actually forces the optional. With the fields defaulting to 0, a default TKeyRef would point at a real block and line, so absence must live outside the struct. Call sites become plain truth tests: Value returns early on !ref, and WriteString can put the lookup in the if condition, which keeps ref in that scope.

Iterator arithmetic is the edge I have to watch. EraseSection erases from the back of its block list with FBlocks.begin() + index. The WriteString insertion does lines.begin() + at. Both need a difference_type, so I'll cast explicitly to std::ptrdiff_t there rather than rely on an implicit unsigned-to-signed conversion. ValueStart stays signed on purpose, because its >= 0 test still marks which lines carry a value, and it is a separate concern from block and line positions. An empty key still yields no match before any search. The path that appends a new section after FBlocks.back() is not touched.

The header needs matching edits: the TKeyRef fields, the declarations of BlocksOf and Find, the FSectionIndex type, and an include of <cstddef> for size_t. Any other code in the project that calls Find or BlocksOf, or reads TKeyRef fields, still needs a look. Anything that compared against -1 would now compile against an unsigned value and quietly mean something else.

Tests should pin down that behaviour is unchanged. Value should return nullopt for a missing key and for an empty key, and ValueExists should agree. WriteString on an existing key should update it in place, keeping its spelling. A new key in an existing section should land right after the last key of that section's first block. An unknown section should be appended. DeleteKey should remove the key from every block of a duplicated section, and EraseSection should drop all of those blocks. I'll add one case where the matching key sits in block 0, line 0, such as a file that opens directly with a section header. That is the position a leftover sign check or a default-constructed ref would now misreport.